In the French section drawing, the rebar caption comes out as "Armatures : 4 x d = 20 mm", with a blank before the colon. Every language should join the rebar caption with a plain ": ". The French test expectation needs to say the same, so the separator cannot drift back to a per-language form.

Today DrawSection picks the rebar caption's separator by language. When env.languageBase is kFrench it uses " : ", and otherwise it uses ": ". A comment justifies this by saying French puts a blank before the colon, as text 134 does. The profile caption is built differently: env.text(134), then a space, then the profile name. So whatever colon the French profile caption shows comes from the language text, and the drawing code adds none. The rebar line is the only place where the code puts in its own language-specific punctuation. The wanted behaviour is a fixed ": " after env.text(144) in every language. I will drop the conditional and its comment rather than try to move the blank into the French text 144, because the wording of each caption should come from the language text, not from the drawing code.

The test CaptionsInEachLanguage already covers English, French and German. I only change the French rebar expectation to "Armatures: 4 x d = 20 mm". The French profile caption expectation keeps its " : " because that colon belongs to text 134 itself. I also add a short note above the test saying that the rebar line keeps ": " in every language. English and German expectations stay as they are.